A curl request can today only give up after a stall or after too slow a speed, and it reports nothing but a yes/no "timed out". Callers need an overall time limit per Send, redirects included, and need to learn why a request got no response or broke off. Without that, they cannot explain a failure or bound how long a download takes.

Right now TvuCurlRequestOptions carries StallTimeout and the minimum speed pair, and the request header offers only TimedOut() for why a Send ended. In the run loop the limits are checked only once Connected is set, so a request that never connects is bounded only by whatever curl itself enforces. I want a TotalTimeout, in milliseconds and 0 meaning no limit, that counts from the start of Send across redirects. It has to be checked before the connection exists too, so the check moves ahead of the Connected test in checkLimits. Stall and speed stay limited to the connected phase. TimedOut() should also report true when the total limit runs out, and its comment has to say so.

For the reason, a single boolean is too coarse. I'll return a TvuTransferFailure from a new Failure() accessor, which means including its header here. The state records which limit was crossed and its milliseconds, along with the curl result, the OS error and the error text. Failure() should give None when the Send completed or was stopped. The HTTP layer copies Failure() after each Send and passes Limits.TotalLimit through as TotalTimeout. Tests should check that a server that never answers trips TimeLimit near the configured time, even before connecting. They should also check that stall and too-slow are still told apart, and that a successful or aborted Send reports None.